Today the tool says which firmware-listed port is which interface, but not where each port's cable goes. Whoever racks a machine has to trace cables by hand, or log in to the switch, to learn which switch and switch port sit at the other end. I want the tool to report, for each port whose link is up, the LLDP neighbour it hears: the switch's name or chassis ID and its port. I also want it to compare that against a cabling plan file and exit with a distinct status when a port is cabled otherwise or nothing is heard. Scripts can then catch wrong cabling before the machine goes into service.

ReadArguments collects each option's text into a table of pointers, one slot per entry of the Option enum, and then judges the combinations. --save-dump and --scheduled-task refuse any question, -j, --prometheus or --from-dump. --interface is refused with --from-dump, because a dump tells nothing about this machine's interfaces. The exit statuses in DETAILS run from 0 to 3. Nothing can ask about the far end of a cable, so the new options need slots in the enum and entries in LONG_OPTIONS. They are --neighbors with no argument, and --wait and --expect, which each take an argument.

I treat --wait and --expect as asking for neighbours by themselves. Waiting for nothing, or checking a plan without listening, means nothing on its own, so requiring --neighbors as well would only be a trap for the user. The neighbors flag is therefore true when any of the three is given. That one flag feeds two refusals. --save-dump and --scheduled-task must reject it, the same as they reject any question. --from-dump must reject it for the same reason it rejects --interface: listening happens on this machine's interfaces, which a dump cannot describe. I keep the wording close to the --interface message so the two read alike.

The --wait value needs care. strtol on its own accepts leading spaces and a sign, so "-1", "+5" and " 5" would slip through. I require the first character to be a digit, which also rejects the empty string, and require that nothing follows the number. An upper bound of 3600 both keeps the wait reasonable and catches overflow, because a huge value comes back as LONG_MAX and fails the same test. Zero is allowed, which probably suits a case where lldpd already holds the answers. The default of 31 lives in Options. The help text says lldpd is not waited on, so it matters only when the tool listens itself.

An empty --expect name is an argument error, the same as for --from-dump and --output, but here "-" has no meaning. The plan path goes into options.plan. Reading it belongs to the seeking code, which returns a reason when the file cannot be read.

Exit status 4 means the cabling does not match the plan, and DETAILS must say so. The synopsis gains a line showing that --neighbors combines with -j or --prometheus, --wait, --expect and -o. With --prometheus, MetricsStatus maps the new status to success, because the metrics carry the cabling themselves. Windows gets a SeekNeighbors that returns a reason instead of listening. Where that reason surfaces and which status it leads to is decided in the code that runs the ports, which I still need to check.

Tests should pin down the parsing: that --wait accepts 0 and 3600 and rejects 3601, "-1", "+5", " 5", "5s" and the empty string. They should check that --expect with an empty name is refused. --neighbors, --wait or --expect together with --from-dump should be refused, and so should any of them with --save-dump or --scheduled-task. --expect alone should set neighbors and the plan path. The LLDP frame decoding gets its own tests in the Windows test file, covering real frames, frames missing their mandatory TLVs, and names that carry control characters.